The alpha-expansion solver's sweeps solve a full minimum cut for every label every time, even when the answer is already known. Once the labelling has settled, later sweeps and repeated optimize() calls rebuild and solve the same graphs and change nothing, so they cost as much as the first sweep. I want such known-idle moves skipped. The final labels must be exactly those of solving every move. If the caller changes labels or cost tables between optimize() calls, the solver must notice. Callers and the bench should also be able to see how many moves were solved and how many were skipped.

Right now expansionSweep walks labelOrder and calls expandLabel for every label, and expandLabel returns void. It gathers pixels not already at alpha, builds moveGraph, runs computeMaxFlow, and moves the source-side pixels to alpha. The one shortcut it has is returning early when no pixel is off alpha. So a converged labelling still pays for labelCount graph builds and max-flows per sweep, and optimize() keeps sweeping while the energy falls, across calls too.

A move's graph depends only on the current labels and the costs. If the labels and costs are the same as the last time alpha was expanded, and that expansion changed nothing, solving it again gives the same cut and changes nothing again. My plan is to have expandLabel return whether any label changed, and to keep a generation counter that grows whenever a move changes labels. I also keep idleInGeneration, one entry per label, recording the generation in which that label's move was last idle. A label whose entry equals the current generation can be skipped. That check is exact, so the labels come out identical to solving every move.

The weak point is state that changes between sweeps without my knowing. A caller can assign labels or edit the data table, the pair table or the multipliers between optimize() calls. At every sweep start I compare labels against a copy taken at the end of the previous sweep. For the costs I take a 64-bit fingerprint and compare it with the one stored at the last sweep start. If anything differs, the generation goes up.

Hashing is cheaper in memory than a full copy of the data table, which is pixels times labels floats. The hash runs four multiply-xor lanes over 64-bit words so it stays near memory speed. It mixes in the byte size so arrays of different lengths hash differently. A fingerprint can collide in principle, and I accept that at 64 bits. The header has to say that costs are compared by fingerprint and that a move observer must not change labels or costs.

Cost functions cannot be fingerprinted because they may answer differently on each call, so with either function form every move is solved. Skipping is also off when pixelCount is zero, when a table pointer is null, or when multipliers are in use but missing. The bookkeeping arrays are allocated with nothrow. If that allocation fails, I just fall back to solving everything, since skipping is only an optimisation. The observer is still told after every move, skipped or not, so progress counts don't change. I'll add a moveCounts() accessor returning solved and skipped counts, and the bench prints the solved count per pass.

The test should pair a table-data solver, which can skip, with a twin that reads the same table through a data function and so solves every move. With the same seed, both run one pass at a time and their labels are asserted equal after each pass. Each case changes something between calls: the data costs, assigned labels, the caller's pair table, or the multipliers. The skip path must see every one of these changes.